The host view's context menu has entries for accepting an instance's CPU, RAM or disk alarm, but choosing one does nothing. An operator needs to acknowledge a known alarm on a particular instance so it stops demanding attention. The instance's own alarm state and the model's list of accepted alarms should both record it. Accepting is a local acknowledgement and must send nothing to the server.

HostView::hostsActions dispatches on the action key. It handles realtime logs, remote control and the rest, but it has no branch for hostAcceptCpuAlarm, hostAcceptRamAlarm or hostAcceptDisksAlarm, so triggering them falls through silently. I will add one branch covering all three keys. It resolves the first selected row with instancesBaseModel::instanceAt and returns if that row is not an instance, because a host row stands for no single alarm. It copies the instance's instanceAlarmState, sets the matching accepted flag and writes the state back with setAlarmState. It then records the acceptance in the model's alarm collection through addAccepted, keyed by instanceAlarms kind and node id. Disk is the fallback kind, since only the disks key reaches the else branch. I guard m_model->alarms() against null because a model may not carry an alarm collection.

Nothing goes to the session. The test should trigger hostAcceptRamAlarm on instance 15 while online. It checks that getRamAccepted is true and that isAccepted(Ram, 15) holds. It also checks that the session's frame count stays at 1, proving the action is purely local.